The schedule dialog has two problems. Its "Minutes past the hour:" label is not tied to the minutes field, so screen readers announce the field without a name and the label can't focus it. Message boxes opened from it should also get the same width handling the other dialogs are getting. Both fixes are part of the app-wide accessibility and consistency pass.

Right now ScheduleRuleDialog::buildMinutesRow creates the "Minutes past the hour:" QLabel inline and adds it straight to the row. Nothing links it to minutesEdit, so assistive technology has no name for the line edit, and the label never forwards focus. To fix that I need a named local for the label and a setBuddy call pointing at minutesEdit once the edit exists. This is the same pattern I'm applying to the job name, remote folder and local folder labels in JobDialog. I'm not switching to a QFormLayout, because the row is a hand-built QHBoxLayout with a width-capped edit and I want to keep that layout as it is.

In the constructor I'm adding the MessageBoxWidth::install() call that MainWindow and JobDialog also get, so message boxes shown from here behave the same way. It probably has to be idempotent, since several dialogs call it, and that is worth checking. A test should find minutesEdit by object name and check that some QLabel's buddy() is that edit.